In the main window's information panel, the value fields are a fixed 145 pixels wide and do not resize themselves. A hot board shows a core temperature such as 100.25 °C with a "WARNING: " prefix and the Fahrenheit reading. With a wider substitute font, that text can be cut off, which hides the very reading that matters most. The value column should be at least 145 pixels and wide enough for the longest temperature text in whatever font is in use. All the values should stay one width so the column lines up.

Today each information row gets its value label from AddInfoRow with a literal width of 145 or 50 and, for most, wxST_NO_AUTORESIZE. The captions already go through WidenCaptionsToFit, so they grow to fit their text and share one width. The values do not, and the layout test pins them to exactly 145. The core temperature text comes from PostTemperatures, which builds "degrees.decimals°C", adds Fahrenheit and puts "WARNING: " in front at the warning level. Three-digit degrees with two decimals at the warning level is the longest string that field will hold, and nothing makes sure it fits.

I'd rather not hard-code a larger number, because the real width depends on the font. Instead I'll turn the caption helper into a general WidenToFit(labels, width, texts) and run it over the 145-wide values as well as the captions. The 50-wide fan values stay as they are. To measure the widest temperature, I need the exact string the callbacks produce, not a copy that could drift out of step. So I'll pull the core formatting out of PostTemperatures into a public CoreTemperatureText(degrees, decimals) in sdk_callbacks, and call it with 100 and 25. Widening every 145-wide value to the same width, rather than only the temperature rows, keeps the column aligned.

The test can no longer require exactly 145, because the result depends on the font. For the 145-wide rows it should check three things. Each is at least 145. The label's own text extent for CoreTemperatureText(100, 25) fits within its minimum width. All of those widths are equal. The 50-wide rows keep their exact check.